A profile file saved with lone CR line ends, or with mixed CR LF, LF and CR ends, is not read line by line today. Its keys go unfound, and a settings save keeps adding them to one ever-growing line. Every form of line end should count as a line end. Writes should keep the file's own bytes and line ends.

The profile reader probably treats only LF, or CR LF, as the end of a line. A lone CR then stays inside a line. A file like "[SYSTEM]\rPARTY=P\r…" becomes a single line that holds no section at all. Reads fail, and each write appends the keys again. I need the line splitter to treat CR LF as one end, and lone LF and lone CR each as an end. Section headers after a lone CR must switch sections as well.

Changing a value in place has to keep that line's own end, so Z=33 keeps its CR. A new key needs a line end too. When the last line has no end, I give it the file's first line end before appending, rather than a fixed CR LF, so the file follows its own convention. The test pins reads across all three forms, plus the exact bytes after an in-place edit and an append.